The playback state dump records video size and idle-media status but says nothing about background music. When music misbehaves, a dump does not show whether music is playing, which file is loaded, the volume level, or what error occurred. Add this music state to the dump.

Right now `dump_playback` writes the video dimensions from `f.ratio` and an `idle_media` object with `performance_open`, `background_video_shown` and `IdleMediaKind` from `f.idle`. The MIDI player under `f.platform.midi` does not appear anywhere in the JSON, so a dump cannot tell a silent idle screen apart from one that is playing music. I'm adding the music fields to the existing `idle_media` object instead of creating a separate top-level key. Background music belongs with the idle presentation, and putting it there keeps every idle-screen fact in one place for anyone reading the dump.

The fields are `is_playing()`, the segment's filename via `segment().filename().string()`, `master_volume()` and `problem()`. I take only the filename, not the full path, to keep the dump short. I still need to check a few things. `segment()` probably returns a filesystem path. If no segment is loaded, that path is probably empty, which gives an empty string rather than an exception. The accessors may be non-const. I also need to confirm that `problem()` returns a type nlohmann can serialize. A test should dump state both with and without a loaded segment and assert that all four keys are present and have the expected types.